The resolve service has tests only for the service driven directly on the test's thread. The provider that runs the service on a runner of its own is the part callers actually use, and it has no tests: lifecycle, asynchronous and synchronous resolves, time-outs, cancellation, delegate and network-change handling. The module's interface lookup is also untested. Add this coverage so that threading and lifecycle regressions show up in tests. Each accepted request must be answered exactly once. The service tests' fixture setup is duplicated, and two cache tests overlap; this should be tidied at the same time.

Today `ResolveServiceTest` owns every fake itself: clock, bus, task environment, info mode, adapter, config manager, decider record, and the two fake resolvers with their logs. `Start` builds an `ovResolveServiceParts` inline. `CacheSurvivesAStartOnlyUnderTheSharedConfiguration` builds a second, partial set of parts with no pk or winhttp maker. Two of the tests that cover the cache overlap: one checks that hits are keyed by authority, and the other that a successful answer fills the cache. Nothing exercises `ovProxyResolveServiceProvider`, and nothing exercises the module entry points `InitModule`, `QueryInterface` and `TermModule`.

To test the provider, I need the same fakes wired into a service. The only difference is which runner the test thread serves. I plan to lift the fakes and the parts-building into a shared base fixture that takes the runner name. The service tests pass `kResolveRunnerName`, so the test thread keeps driving the resolve runner. The provider tests pass the main runner name, so the resolve runner runs on its own thread, as it would for a real caller. Writing a second copy of the fakes for the provider would just repeat the duplication I want to remove. The partial-parts test can then reuse the shared builder as well. The provider's factory clears `make_winhttp`, probably so that only the pk resolver is involved and its cancel log can be counted exactly.

Because answers now arrive on another thread, the provider fixture records them under a mutex and wakes waiters with a condition variable. A flush of the resolve runner gives me points where its queue is known to be drained. The resolve helper takes the id by reference, because the provider writes a generated id back when the caller passes an empty one. TearDown uninitializes the provider and then checks that every accepted request was answered exactly once. This is the same invariant the service tests check.

The edge cases I want pinned down are these. A resolve before initialization is refused, and a sync resolve at that point returns `e_not_initialized`. A second initialize is refused. After uninitialize, further resolves are refused, and re-initializing works. Generated ids are non-empty and distinct. Scheme-less `host.example:8443` is treated as https and cached under `host.example:8443`. A sync resolve that hits the cache returns at once. A sync resolve with timeout 0 against a stuck resolver returns `e_request_timeout` immediately. With a 300 ms timeout, the caller gives up only as the manual clock advances, so a helper thread keeps advancing it until the call returns. Both stuck requests must end up cancelled in the pk log. The time-out check runs each second, so 999 ms must not expire a 300 ms request and one more millisecond must. Explicit cancel answers `e_cancelled`. Uninitialize must answer a still-waiting request with `e_cancelled` before it returns.

For the delegate, `initializeWithManager` stores the delegate but does not attach the observer; `setDelegate` attaches it. Replacing the delegate detaches the old one. Uninitialize detaches the current one and leaves `getDelegate` returning null. Network notifications must reach the service on its runner. The test drives two identical state changes plus a settings change, and expects two network changes at the manager and two failure resets at the decider. That probably means an unchanged state is not passed on twice, and this is worth confirming against the service. For the module, `TermModule(nullptr)` returns -1, and `TermModule` on the returned client returns 0. Lookup matches exact names only. A different case, a trailing space, an empty string and null all give null.

While I am here, I'll merge the two cache tests. In each iteration, the keyed-by-authority test will first check that the successful answer filled the cache under the configuration current at that moment. The separate fill test then adds nothing. A small helper that makes a named-proxy info replaces the inline lambdas. None of this changes what the existing service tests assert, apart from that merge.